Every run of the program loads the Qt GUI libraries, even a plain command-line run such as listing due refills. The command-line paths should start without pulling in the window's libraries, while opening the window behaves as it does today.

Today main builds a QApplication, calls Program::setUpApplication, and constructs a Program on the folder that DataLocation::folderHoldingMedFiles picks from ProgramInfo. Because of that, the executable links the widget stack. Likewise CommandLineProgram links Qt D-Bus for the notify-due mode. I want the executable to link only the core, and to load the GUI part on demand from a module. So the window branch of main becomes a single call, ProgramModule::runWindow(argc, argv), and QApplication is no longer included. The display check before it stays as it is, so a missing display is still refused with exit code 1 before anything is loaded. I would rather load a module than split the program into two executables, because the user keeps one command.

runWindow now has to do what main did. It has to pick the data folder the same way and return 1 when start fails. If the module cannot be found or loaded, it should say so and fail, as the reminder path does with its "cannot be sent" message. The startup benchmark can no longer re-run itself with "--child" and a data folder. It has to launch a separate startup_program copied beside the module into a temporary folder, so that each run keeps its lists there. Tests should pin down two things: the due mode works without the module present, and a missing module gives a clear error and a non-zero exit.